Clicks in the arrivals and departures lists (windows 18 and 19) are handled, but whoever dispatches the click gets no answer back. It cannot tell a click that landed on a column heading or a flight cell from one that hit nothing the list knows about. The other window handlers (stands, alerts, inset frames, tool windows) are being changed to report whether they recognised a click, and the traffic lists need to do the same. Every click on a heading or cell should count as handled, even when it ends up doing nothing. Anything else should be reported as not handled.

Today `HandleTrafficListClick` picks the column set for window 18 or 19 and passes it to `ColumnClick`. That function first looks for a heading whose `HeaderId` equals the click id and may change the sort setting. Failing that, it fetches the plug-in, looks for a cell whose `CellPrefix` begins the id, and runs the left or right action when the flight plan is valid. Both functions return void, so nothing reports whether the click meant anything. The sibling handlers in the other window files are becoming bool-returning, and the caller probably needs a consistent answer from all of them to decide what to do with a click nobody claimed.

The meaning I want is "this id belongs to me", not "something happened". A matching heading returns true whatever the sort condition inside decides. A matching cell returns true even when the plan is invalid, the callsign is unknown, or the button has no action, such as a middle click. This matches the other handlers: the alerts handler now returns true for a known callsign even when the button is not left. Falling off both loops returns false. In `HandleTrafficListClick`, a window type other than the two list ids returns false. I also split the if/else-if into two early returns.

One ordering detail matters. At present a missing plug-in returns before the cell loop, which would blur the answer: an id that matches no cell would look the same as a cell click that could not be served. So I move `GetPlugIn` inside the cell loop, after the prefix has matched. A missing plug-in then still counts as handled for a real cell and as unknown for anything else. The header path never needed the plug-in, so nothing changes there. The declaration in the header has to change to bool as well. Call sites should get a look to make sure they use, or at least tolerate, the new return value.

Tests should pin down the following. A heading click returns true and still sets the sort key, negated on a non-left button when the sort condition allows. A cell click with an unknown callsign returns true and runs no action. A cell click with a button that has no action returns true. An id with no matching prefix returns false. A click of a different window type returns false.